Nested generic types whose closing brackets run together do not parse as types. Examples are `Dictionary<String, Set<Int>>()`, `x as! Array<Array<Int>>`, and `Set<Array<Int>>?= nil`. The lexer reads the `>>` run as one operator, and sometimes also swallows a following `?` or `!`. These should parse like their single-level forms. A `>>` that sits between plain operands, as in `a >> b` or `a<b>>c`, must stay a shift operator.

Today the lexer takes a `>` and every operator character after it as one maximal token. So `>>?` becomes a single operator, and `Set<Array<Int>>?` never yields a separate `?` for the optional. In the parser, `genericArgumentsAhead` already counts `<` and `>` inside operator tokens. Once the depth reaches zero, though, it looks only at the next token and ignores the characters left in the current one. It even has a dead `op.find('>')` stub where that check was meant to be. I'll make the lexer stop a left-bound `>` run before a `?` or `!`. In the lookahead, the leftover text after the closing `>` decides the case: a leading `?` or `!`, or exactly `&`, means a type. Anything else, such as `>>` or `>=`, means an operator. I'll also accept `{` as a token that may follow a generic list.

Once the lookahead says yes, the `>>` token has to be split in place. Inserting into `tokens_` can reallocate and invalidate references, so I reserve room up front: one slot per `>` in multi-character operator tokens. A split gets refused if the vector is full, or if the total elements moved would pass 8 times the token count. That keeps hostile input from going quadratic. The head token loses space-after and the rest keeps only it. Tests should cover a call on a nested generic, a cast, an optional type annotation with `?=`, shifts with `>>` and `>>>`, and `a<b>>c` staying a comparison plus a shift.